The astronomical unit in km is defined separately in several places: a double in the mean-orbit code, a long double in another source, and a hex long double in the constants header. The values can drift apart. There should be one definition, kept with the data file's layout, that every user reads.

Today this file has its own `constexpr double km_per_au = 149597870.7` in an anonymous namespace. `mean_orbit_position` passes it as the scale to `ecliptic_to_equatorial`. Another source keeps a long double copy, and the constants header writes `au` as a hex significand. All three are supposed to be the same number, but nothing enforces that. The layout header `ephemeris` already holds the shared file constants, and `vkdata` takes them in with inline constexpr copies. So the single home for the AU is an extended-precision `km_per_au` there, re-exported into `vkdata`, with `au` defined from it.

Here I drop the local constant and include `data_layout.hpp`. I expect that header to bring in the `vkdata` re-export, but I still need to check that. The long double can then be narrowed explicitly with `static_cast<double>` at the call. The nearest extended real to 149597870.7 should round to the same double as the old literal, so mean-orbit positions should not change. A test should pin that `static_cast<double>(km_per_au)` equals 149597870.7.